When a save fails, the player is told in a "NOT SAVED" message dialog that holds the clock until it is closed. Today that dialog appears without an icon, so it does not look like a warning or error next to the rest of the desktop. The failure message should carry a proper icon, so the problem is recognisable at a glance. The existing behaviour must stay the same: the reason is shown, the clock is held, no file is left, and play goes on.

The fault test AFailedSaveIsToldAndPlayGoesOn already checks a good deal for each failure reason. It looks for "SAVE FALSED" in the trace, for the reason in the secondary text of the "NOT SAVED" dialog, that the dialog holds the grab, and that timer.timeFlag is cleared while it is open. After "gtk-ok" it checks that the grab is released, the clock runs again, no message dialog is left, and the save file exists or is gone as expected. Nothing checks whether the dialog has an icon, and the dialog the save path builds probably has none, so a missing icon would pass unnoticed.

The icon itself has to be set where the save dialog builds the failure message. That code is in another file and still needs a look to pick the right icon and set it on the window. In the test I add bool(told->get_icon()) to the first set of observations, read while the dialog is still open, and put a 1 in the matching spot of the expected vector, which grows from eight entries to nine. Putting it in the same vector keeps one comparison per reason, and the trace still prints if it fails. I update the comment above the test to say the message comes with its icon.

The check sits inside the loop over failure reasons, so every reason must produce a dialog with an icon, not just one of them. The rest of the expected values stay as they are, so the existing behaviour is still covered.